Two places translate a system errno into a script-visible error number, one for launching a program from a command line and one for writing files. Each keeps its own hand-written table. They should share one mapping, and each should still give its own "not found" number.

Right now errorNumberOf in the launcher has a private switch. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give FileNotFound, EACCES and EPERM give PermissionDenied, and everything else gives InvalidProcedureCall. errorFromErrno in the file-writing path repeats the ENOENT/ENOTDIR and EACCES/EPERM cases, except that there the missing case gives PathNotFound. Both copies have to be kept in step by hand. I am moving the shared part into one helper, platform::errorNumberFromErrno, in a new ErrnoNumber header. Each caller passes the number it wants for "not found", because the right answer depends on context. A missing program is 53 "File not found", while a file being written is missing its folder, which is 76 "Path not found". I am keeping a single mapping plus per-caller parameters rather than two tables.

The launcher also passes InvalidProcedureCall as its fallback. The writer passes none, so its previous default of PathFileAccess probably has to become the helper's default, and I need to confirm that. I keep ENAMETOOLONG and ELOOP as an explicit FileNotFound check in the launcher, since the shared helper probably does not treat them as "not found". In errorFromErrno, EROFS stays PermissionDenied and ENOSPC/EDQUOT stay 61 "Disk full". Tests should pin each errno to its number for both callers. That covers ENOENT giving 53 in the launcher and 76 in the writer, and EACCES giving PermissionDenied in both. It also covers ELOOP giving 53, and an unlisted errno falling back to InvalidProcedureCall in the launcher.